PictureButton, a custom widget the form builds itself, lives under platform alongside the genuine platform wrappers. Fonts and twips conversion also sit there even though they are design-time concerns. The module layout should reflect what each piece is, so platform holds only platform adapters and PictureButton becomes a widget of its own.

PictureButton is a QPushButton subclass that paints a face picture and a label. Today it is declared in krambol::platform. So is RichTextBox, which stays there. Form1 creates PictureButton from the control table, sets its face pictures, and hands pointers to it to the register code through EditModeControls. The class itself does not change in the move. Only its home and namespace change, to widgets/PictureButton.h and krambol::widgets, in step with Fonts and Twips moving to design.

Every include and every qualified use has to follow. That covers the Form1 sources, EditMode and the forward declaration in its header, which now needs its own krambol::widgets block next to the one that still declares RichTextBox. It also covers the tests: this layout test casts to widgets::PictureButton and checks that a plain Button is not one. There is no catch in the sizes test: a local QRect named design does not shadow the new namespace inside its own initializer, because the name before :: is looked up only among namespaces and types. The build files probably need updating for the moved source too. The existing layout, hover and size tests should keep passing unchanged apart from the names.